The JSON Lines writer, along with several neighbouring sources and tests, does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and some statements run past the column limit. The sources should be brought into line with the formatter's output so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In JsonLinesWriter the anonymous namespace opens with its brace on the same line. Two expressions are also too long for one line: the `\u00` escape built for control characters in `quoted`, and the `percent` string assembled from `hundredths` in `line`. The style wants namespace braces on their own line and long expressions wrapped at the operator or after the assignment. The other sources and tests touched in the same sweep show the same patterns: class braces, nested namespaces, a long template declaration and a long lambda. So I'm applying the formatter's output everywhere rather than hand-editing one file.

The only risk is an accidental semantic edit while rewrapping. I must keep the escape output exactly the same: lowercase hex, two digits, zero-padded. The percent value must keep its two-digit fraction, rounded half-even. No new test is needed. The existing writer tests should pass unchanged and confirm the byte-for-byte output. A formatter check in CI, if one exists, probably covers the rest.